The outline drawing in this file still strokes shapes with the list-specific outline helper, while other skin widgets are moving to one shared set of basic painting primitives. Outlines here should be stroked through that shared path, so pen behaviour lives in one place and looks the same across controls.

Right now DrawOutline builds a GraphicsPathWrapper, fills it through AddShapeOutline using the shape, position, size and corner, and hands it to OutlinePath from the lists paint tools. The navigation item looks code is being switched to the shared basic paint helpers for stroking, gradient fills and rounded rectangles. If this file keeps calling OutlinePath, there are two stroking routines that can drift apart. So I replace that single call with the shared stroke and include its header. I keep the lists PaintTools include, because other helpers this file relies on probably still come from it. I also need to check whether OutlinePath has any callers left before anyone removes it.

The main risk is pixel drift. The shared stroke should use the same pen width and alignment as OutlinePath, and it should respect whatever smoothing mode the caller has already set on the graphics, rather than forcing its own. I still need to confirm that. Path construction does not change, so shape and corner handling stay as they are. A test should pin down a known outline pixel for a simple shape, and the existing rendering tests, such as the navigation bar pixel checks, should keep their expected colours.